The job bytes can still leave a JobFile through Release and be freed later with FreeJobBytes. Now that the desktop dialog and the thumbnail path hold a shared job document, no caller needs this. The two-way ownership should go, so a job's mapping or buffer ends only when its owner does.

Today JobFile::Release hands out m_data, detaches the GuardedMapping or the heap buffer, and closes the file. FreeJobBytes then has to work out afterwards which kind of memory it holds. It returns early for null or kNoBytes, then GuardedMapping::UnmapReleased looks for a slot whose begin matches, and anything else goes to std::free. The dialog now keeps m_document and passes it to the fit measurer and the detail window, and the thumbnail path keeps a shared JobDocument too. So this second ownership route probably has no callers left. I would rather remove it than keep it alive beside the shared document.

I remove Release and FreeJobBytes from JobFile, and GuardedMapping::Release and UnmapReleased with them. I also reword the header comment to say the mapping is unmapped when the JobFile ends. The test ReleasedBytesOutliveTheJobFile has to go, including its empty-file case and the FreeJobBytes(nullptr) call. Any remaining uses of Release or FreeJobBytes elsewhere still need a check so the build does not break. A test of the new guarantee belongs with the shared document: its bytes stay readable while any holder keeps it.